The power-cut crash tests compare only the installed trees of the app and plug-in directories. Installation runs now keep a record of installed files, written after the commit, and the crash scenarios take no account of it. A cut that falls while that record is being written is never exercised. Nothing checks that the record, before or after a run, still agrees with the files on disk. The scenario helpers should seed a record as an earlier run would leave one, and read it back so that the tests can check it.

Today the crash-scenario helper's treeOf walks a directory and skips only ".velk-update" and ".velk-update/lock". Once a run writes ".velk-update/installed", that file would appear in every tree. The old and new trees would then differ for bookkeeping reasons rather than because of installed content, so the record file has to be skipped as well. Its correctness gets its own check.

I need two helpers. recordTree seeds a record the way an earlier run would leave one. It walks the root, skips anything under ".velk-update/", and stores each file's FileStamp and ContentHash through InstalledRecord::set, then saves, warning on failure. I use set rather than note because note rejects a file whose change time is within a tick of the clock. Freshly written test files would all fall inside that window and be dropped. recordOf loads the record and returns the hash for each path.

recordOf must also decide whether the record is sound. An entry is only a claim while its stamp still matches the file. If the stamp differs, the record is simply stale for that file, and that is allowed. If the stamp matches but the file cannot be opened, or its hash differs, the record lies, and recordOf clears *sound. The flag is passed through load too, so a record that fails to parse can also mark it unsound.

The test should seed records in oldSandbox and capture them before and after a full run. It should assert that the result is sound, and that replaced or removed files leave the record while untouched ones stay. Under each cut point, the record should probably be either the old one or the new one, and always sound.